The FTP settings page offers only plain FTP and a manual post. Directors want to choose FTPS or SFTP, give a certificate file or known-hosts file, and have standings posted automatically after every game. The settings window must let them set and keep these choices.

SettingsForm today carries only the FTP fields that live in TourneyFormat: host, user name, password, directory, base name and the Paths box. The new posting choices are not kept in Format. The tournament keeps them in its extras, as PostingOptions under Extras.Posting. So Load(t_.Format, page) and StoreInto cannot reach them. I would rather not widen Format for fields the tournament file stores elsewhere. Instead I add plain members for the protocol index, the CA file, the known-hosts file and the post-after-every-game flag, plus a LoadPosting / StorePostingInto pair that OpenSettings calls beside Load and StoreInto.

The protocol is an int because the dialog's combo box works by index. Storing it maps 1 to FTPS and 2 to SFTP, and anything else falls back to FTP. The dialog also clamps an out-of-range index to 0. The header needs model/extensions.h for PostingOptions. A test should show that a round trip through the form keeps every value, and that an odd index comes back as FTP.